Saving a font can write a glyph whose coordinates fall outside the signed 16-bit range (-32,768..32,767). Those values cannot be stored correctly, so the written file is silently wrong. Such a glyph should instead make the save fail, and the failure should be reported at that glyph's stage.

In encodeglyphs, each glyph's working outline is decomposed if it is a composite. Hint points are then linked and writecharstring encodes it. Nothing checks that the coordinates fit in 16 bits. Transforms now keep results within 32 bits and leave it to outlinefits to catch anything past the range. The editing tools, actions and glyph metrics already refuse such results, but an outline can probably still reach the writer out of range, for example through a decomposed composite or one loaded that way. That outline would be written with wrong numbers. So right after decomposition I call outlinefits on workoutline. If it fails, I set stage to writingglyph + g and return false, so the failure names this glyph.

I place the check after decomposition because offsets added from components can push points past the limit. Clamping the values would quietly change the shape, so failing is the better choice. This file also needs the sfntreader header, where outlinefits probably lives; I still need to confirm that. A test should save a glyph reaching 32,768 and expect failure with the stage set to that glyph. A glyph exactly at 32,767 should still save.